The whole-request end-to-end tests stop a request only in a fresh child process, and only right after the simulator has replaced its state file or the host's disk table. Three cases have no coverage. A process that opened the controller earlier and keeps running, as a provider in a broker does, should see the same logical drives on the host as a new process does. A clear that dies part-way should never leave the host holding the disk being cleared. A command that dies just before a rename should leave no temporary files for the next process.

Today `runEndedAtStep` and `startEndedAtStep` fork a child and install a simulator in it. They count each replacement of a `.state` file or of `/disks` through the replaced hook and call `_exit` at the k-th one. Every check afterwards runs a new `vynconf` process, which starts up and probably mends whatever the dead request left behind. That misses two things. A process that was already running never goes through that startup, so its next command may show a stale picture. And a crash between writing the temporary file and renaming it is never tried at all, so a stray `.tmp` file next to the state would go unnoticed.

For the second case I need a way to stop the child just before the rename. The simulator's `replaceWhole` is getting a second hook for this, called once the content is written under its temporary name and before `rename`, and only when that write succeeded. I will thread a `beforeRename` flag with a default of false through both helpers, so existing callers are unchanged. The counting lambda is built once and installed on whichever hook the flag picks. This keeps one fork path, rather than a second helper that copies the child setup.

For the long-lived case I want a small test class that sets `VYN_HOST_ROOT`, builds a simulator from the description, installs it for its whole life, and uninstalls it on destruction. It holds a `StorLibInit` and runs `vynconf` in-process through `runVynconf` with `createStorageLibrary`, capturing output in a tmpfile. The parameterised test covers three requests that each make a logical drive: a RAID volume, a CREATE with BUILD, and a CREATE with QUICK. For each step k it does the following. It builds two fresh mirrors and starts the provider. It checks that GETXML reaches three devices. It ends the request at step k. Then it asks that every device the provider lists starts with `/dev/sd`, and that the list equals what a new process lists. The loop ends when the request runs to completion before step k. At least one step must show a change from before, otherwise the test proves nothing about the new drive. A bound of 40 steps catches a request that never finishes.

For the clear, I also need to know what the host itself holds, not only what the library reports. A helper reads `var/lib/hostsim/disks` as triples and looks for controller 0 with the given container. For both the provider and a new process, the check is the same. If GETSTATUS shows a Clear, drive 1 must be reached as "none" and the host must hold no disk of container 1. Otherwise it must still be `/dev/sdc` and still held. At least one step must catch the clear running.

The rename test runs GETCONFIG in a new process after the child dies. It then lists the hostsim directory, ignoring errors through an `error_code`, and collects any name ending in `.tmp`. Streaming `left.front()` after the expectation is fine, because gtest evaluates it only when the list is non-empty. I require k to reach at least 3, so that at least two renames were actually interrupted. Volume, Create and Delete are separate parameters so ctest can run them in parallel and each stays within its per-test time.

These tests depend on work outside this file. The library has to mend clears the host still holds, and must not count a creation's own build task as a reason to leave a container alone. The simulator has to carry tasks along when a container moves. The next startup has to clean up temporary files a dead writer left. I also need `<filesystem>` for the directory walk.